Several dialogs, including the filter dialog, each carry their own copy of the same first-show logic: a showEvent override, a private FShown flag and a FormShow call. This duplication should collapse into one shared mechanism, so every dialog runs its setup once on first show without repeating boilerplate.

Right now TfrmFilter derives straight from QDialog. It overrides showEvent and keeps a private FShown flag, which probably exists so FormShow runs only on the first show. The rows-range, draws-filter, history, print-system and read-file dialogs repeat the same trio. I am moving this into one template base over the widget type, so each dialog derives from TFirstShow<QDialog> and marks its existing FormShow as override. The guard lives in one place, and the dialogs drop showEvent and FShown. A template rather than a plain QDialog subclass keeps it usable over other widget bases later. Each constructor must initialise the new base in place of QDialog. TfrmFilter keeps its reject override, and FDestroyed stays.

A test should check that FormShow runs on the first show and not again after hide and re-show. It should also check that the base's showEvent still reaches QDialog's, so the normal show behaviour is kept.